The command-line collector always writes every offer it finds, so a script or a schedule cannot restrict its output to the offers the shopper has already picked in the window with 提醒我 or 关注补货. Add a `--chosen` option that limits the table to those offers, using the same list the window keeps, and leaves that list untouched. If the list cannot be read, the command should fail with its own exit status instead of writing a full table.

Today `collect` builds an `ItemTable`, runs the job, returns `IndexUnreadable` when the index failed, and otherwise renders the whole table through `writeOrComplain`. The window now keeps one shopper's list, a `ShopperList` with watched and chosen entries by GBK address, so the CLI can read that same file from `ShopperList::defaultPath()` rather than inventing its own. I put the parsing and filtering in a small `ChosenOffers` helper: `read` returns an optional set of addresses and a reason, and `keepOnly` drops table rows whose address is not in the set. The CLI only reads the list and never writes it, so it cannot race the window's saves. The command carries a `chosenOnly` flag, and the usage and help text gain `--chosen` and a new exit status.

Ordering matters. I read the list before any fetching, so a missing or malformed file returns `ListUnreadable` (5) right away and costs no network collection. I filter only after the index check, so exit 3 keeps its meaning. An empty list probably gives an empty table, and that is still a success. Tests should pin these cases: exit 5 with an unreadable or corrupt list and no fetch, rows filtered by address for both chosen and watched entries, the unfiltered output unchanged without `--chosen`, and the parser setting `chosenOnly`.